When the band Jacobian of a moving-grid PDE model is built by differences block by block, each grid point's position column gets an increment proportional to the position's magnitude. That magnitude is the distance from the coordinate origin, not anything the residual depends on. Where the grid is fine far from the origin, the increment becomes large next to the local point spacing. The forward-difference quotients then carry a large truncation error, and ill-conditioned rows amplify it. I want an opt-in way to size the difference increment of a coordinate unknown by its distance to the neighbouring grid points. With the option off, the increments must stay exactly as they are today.

Right now band_by_blocks perturbs every column the same way. For each unknown c, the grouped columns N = p*B + c get increment(ROOT_U, y(N), yp(N), wt(N), H). That is sqrt(roundoff) times the largest of |y|, |H*yprime| and the weight, with the sign taken from H*yprime. The same increment is computed again after restoring the column, to form INC_INV. For a position unknown, |y| measures how far the point is from the origin, but the residual bends on the scale of the local spacing x_{p+1} - x_{p-1}. So the forward quotient's error scales like increment/spacing.

The block structure will gain a per-unknown spacing_increment flag. RunSession::prepare sets it for the position unknown, index NCOMP, from a user option. When the flag is set and reach >= 1, I compute a spacing_increment variant of the increment. It uses the smaller of |y(N) - y(N-B)| and |y(N+B) - y(N)| in place of |y(N)|, taking only the neighbours that exist: p > 0 for the left one and p+1 < points for the right one. If neither exists, a single point, the spacing falls back to 0. The max with |H*yprime| and the weight still keeps the increment away from zero, and the sign rule stays the same. Keeping the max with the other two terms means the change only ever swaps one term, and with the flag off increment_of returns the plain increment, so behaviour is untouched. A small lambda, increment_of(N, p), keeps both call sites consistent.

There is one subtlety. The increment is recomputed after y(N) is restored, and it must match the one used for the perturbation, since INC_INV must be exactly its inverse. The neighbours N±B sit at p±1, and p±1 is not in the same group because stride = 2*reach + 1 >= 3. Whether I read them before or after the group moves, they hold unperturbed values, so the two computations agree. With reach < 1 the stride is 1 and that argument fails, so I fall back to the plain increment. The dense path and the plain grouping keep their increments, which matches the structure's comment.

A test should check that the increment equals ROOT_U times the neighbour spacing when that spacing dominates, and handles the first and last points. It should also check that results are bit-identical with the flag off. The companion no_error_test flag and error_norm in the stepper are separate and only share the option plumbing.